When a user types a backslash into the lookup combo box's incremental search, the search breaks. The server reads the backslash in the LIKE pattern as an escape, and a trailing one swallows the closing wildcard. Typed text should be searched literally, and the same way as the other "contains" searches.

In TNDBLookupComboBox::SearchKey the "param" value for the search query is built as '%' + TextSearch + '%', uppercased. Any backslash the user types goes into the LIKE pattern untouched. The server treats it as an escape character, so "barra\" escapes the final '%' and the match turns into something other than a contains search. Another module already has a file-local padraoContem that doubles backslashes before wrapping and uppercasing, and the order-header prazo search has the same naive concatenation. I'll move that helper into the shared text module as PadraoContem, declared in Texto.h, and have the combo box, the prazo search and the old call sites all use it. That is better than escaping inline in each place.

The combo box only needs to include Texto.h and swap the expression. The test should pin down an empty string giving "%%", plain uppercasing, a trailing backslash and an embedded backslash both doubled, and an apostrophe passing through unchanged.